The "AAAA questions dropped" case of the slow-name-server test is too slow and too fragile. With the resolver's default time-out of 5 s it waits 15 s in all for AAAA answers before it takes the A answer. That eats most of the first call's time bound, so on a busy machine the test can fail for no real reason. The case should run under a shorter resolver time-out. The wait must still be longer than a set-up's wait for an unknown name, and the first call should keep a few seconds of its bound to spare.

Today slowNameServers takes its name servers from the data function and builds a fixed set-up: the name servers, one record for servedName, and two steps, a store and then five calls. Every row runs with the resolver's default options. For the row where AAAA questions are dropped, the resolver sits through its time-outs, 15 s at the default of 5 s, before it falls back to A. That is the problem. The wait leaves the first call little slack against its bound, and a loaded machine could push it over.

I want each row to be able to carry resolver options, so I'm adding an options column to the data. The "AAAA questions dropped" row gets "timeout:4", which brings the total to 12 s. That is still longer than a set-up's wait for an unknown name, so the case still tests what it is meant to test, and it leaves the first call seconds of slack. The "the first one down" row passes an empty string. In the test, I build the set-up as a mutable QJsonObject and insert "options" only when the string is non-empty, so rows without options run exactly as before.

I chose a per-row option over changing the default for every row. The first row depends on the resolver waiting its 5 s time-out before it asks the second server, and the per-row form keeps that timing. The run harness has to accept an "options" key and pass it on to the resolver, probably as resolver options text. That part still needs a look or a change elsewhere. The checks on the calls stay the same.